The main form never acts on its startup settings. "MinimizeStart" does not send the window to the tray, and "CheckStart" does not check mail once it is shown. The auto-check timer also ignores "CheckBoxAutoCheckIcon", which asks for checks only while the window is in the tray. This breaks expected behaviour. The commands also stay off after the window first appears.

Right now FormShow only clears Starting. Nothing reacts when the window first appears, and nothing handles the auto-check timer firing. The screen interface can arm the auto-check timer, but it cannot run a one-shot start timer, tell whether the window is on screen, or toggle it into the tray. So I am adding three pure virtuals to that interface: SetStartTimer, MainWindowVisible and ToggleMainWindow. Every implementation then has to override them. The console-style screen does nothing and reports the window as hidden. The test fake records the start timer, the visibility and a toggle count. On the form side, FormShow starts the 1000 ms start timer only on the first showing. The handler then stops that timer, applies the settings and always calls UpdateCommands, even when reading a setting throws.

For the auto-check handler, I switch the timer off while a check runs and re-arm it afterwards, so the next interval counts from the end of the check. The interval to re-arm with has to be remembered, so ResumeAutoCheck stores it in a member. If a setting holds a bad value, I report the error and leave the timer off. The test should cover the start-setting combinations, a bad value, a second FormShow, and each pairing of visibility with the tray-only setting.